Several tests run an external program and read what it prints, and each one carries its own hand-written popen/fread/pclose loop. The reference test also checks the exit status by hand. These copies should go away. The tests should use one common way to run a command line and get its output and exit code, so that the behaviour stays consistent and is easy to maintain.

Right now the reference test's renderAt10Fps builds the demo command line and calls popen. It reads stdout in 65536-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS inside an EXPECT_TRUE. That is why it needs sys/wait.h and cstdio. The sprite test's commandOutput does the same loop but ignores the status. If popen fails, both quietly return an empty string. I want a shared runner in support/command.h that returns a run result with an out string and an exitCode, and I want both tests to go through it. The kit support header already has a runCommand that returns CommandResult and captures stderr too, and that name would clash. So I'm renaming the kit version to runCapturingErrors and updating its callers, such as the render helper in the kit frame test.

In the reference test, stderr is still sent to /dev/null in the command line. Only stdout is compared, and the check becomes EXPECT_EQ on exitCode being 0, which keeps the failure visible. I still need to check how the shared runner reports a popen failure or a signal-terminated child. The reference comparison itself should keep pinning the loading text and the sampled frame hashes exactly.